The installer tests cover only one way of giving another folder inside Program Files: an unquoted /D= in lower case. Scripts also pass the folder with forward slashes, or quote the whole "/D=..." argument. The installer must accept all of these and must record the folder in its uninstall entry with backslashes. Separately, nothing stops a second copy going into another folder while one is installed. That copy would take over the uninstall entry and leave the first without its uninstaller. The installer should refuse it, both silently and on the directory page, while reinstalling into the same folder keeps working.

Today AcceptsAnotherFolderInsideProgramFiles creates an empty QuorixTest\Tools folder under Program Files, lowers the case of its path, and installs with "/S /D=" plus that path. It then checks that Quorix.exe landed there and not in programFolder_, and that uninstalling removes the folder and the uninstall key. That is a single form of /D=. NSIS itself reads /D= as the last argument, running unquoted to the end of the command line. A caller that quotes every argument sends "/D=..." as one quoted token instead. Windows also takes forward slashes as separators. Each form reaches the installer's folder checks differently, so a pass in lower case says nothing about the others.

Rather than copy the body four times, I turn the test into a parameterised OtherFolderTest. It runs over a small struct with a name and three flags: lower case, forward slashes and quoted. It uses the existing quorix::test::RowName for readable instance names. The rows are lower case, forward slashes, quoted, and quoted with forward slashes. I don't need every combination of the flags: the quoted-with-slashes row covers the pairing most likely to go wrong. One loop over the given path applies both transformations, and the command line is built with or without the surrounding quotes.

Accepting the folder is not enough if what gets stored is the text as typed. I add a check that the InstallLocation value equals the folder with backslashes and no trailing separator. The comparison uses _wcsicmp because the lower-case row legitimately changes the letters. The failure message says the entry names another folder, or one with forward slashes. Whether the installer already normalises the path before writing the entry still needs a look. If it does not, the installer script has to change along with this test.

The second concern is a copy already being installed. RefusesASecondFolderWhileACopyIsInstalled installs normally, then runs the installer silently with a QuorixTestSecond folder. It expects exit status 2, and that neither Quorix.exe nor Uninstall.exe appears in the second folder. InstallLocation must still name programFolder_, and the first copy's program and uninstaller must still be there. I use RunInstaller rather than Install here, because Install probably asserts success and I need the raw exit code. If the refusal fails and an uninstaller was written, the test runs it before removing the tree, so a broken run does not leave a stray registered copy behind.

The interactive path needs the same rule with an explanation. DirectoryPageNamesTheInstalledCopyForASecondFolder starts the installer with /D= pointing at the second folder and accepts the licence. It checks that the folder field shows that path, then presses Next. A message box must appear whose text contains the installed folder. After OK, the directory page must still be the current one (the same folder field handle), and the second folder must not exist. The test terminates the process and checks that the first copy is untouched. It relies on helpers such as ProgramFiles, VisibleDialogWith, kMessageText and FindDescendant. The existing directory-page test probably already supplies most of them; any that are missing have to be added to the fixture.

Reinstalling into the same folder must stay allowed, and ReinstallsOverItsOwnInstallation already pins that, so the comment on the new test points to it rather than duplicating it. On the installer side the refusal must come before anything is written, since the tests check that the second folder stays empty or absent. It must compare folders regardless of case and separator, for the same reasons as the acceptance test.